When the command-line tool writes to a Windows console, output can be split in the middle of a multi-byte UTF-8 character. The two halves then show up as two replacement marks instead of the intended letter, so names like "Jü" or amounts with "€" come out garbled. Writes to the console should only ever break between whole characters, and bytes that are not UTF-8 should still pass through unchanged.

The console output path probably hands text to the Windows console in pieces. When a piece ends partway through a UTF-8 sequence, each part is converted on its own and the console shows two replacement marks. The fix is a small helper in the cli console code, WholeCharacters, which returns how many leading bytes of a buffer end on a character boundary. The writer sends that many bytes and keeps the rest for the next write. I would rather trim a trailing incomplete sequence than validate the whole buffer, because only the tail can be cut, and anything malformed further in should reach the console as it is.

The edge cases drive the design. An empty buffer gives 0. A complete two-, three- or four-byte sequence at the end is kept. A lead byte with too few continuation bytes, such as "J\xC3", "1 \xE2\x82" or "\xF0\x9F\x9A", is cut back to just before the lead byte. A run of bare continuation bytes with no lead byte is not UTF-8, so the full length comes back and nothing is held back forever. The test should pin down exactly these lengths. The console writer itself still needs a look, to make sure it carries the held-back tail over to the next write.